In the console window, "Take OSL", "Take MOSL", "Take TL" and "Irradiate" only show a message that they are not available in this version. Operators cannot take a single measurement or an irradiation from the menus, even though the engine can now carry these out. Each of these four items should open the take-data dialog on its own sheet. While such an operation is running, these items should be disabled and "Abort operation" should be offered, so that nobody starts a second operation on top of the first. "Show graph" and the script items stay "not available" for now.

Right now wireTakeDataActions puts eight actions through the notYet helper: the three script actions, the four take-data actions (OSL, MOSL, TL, Irradiate) and Show graph. Every one of them ends in ActionNotAvailableYet. The enable rules are also built from a ConsoleActionInputs that is filled in by hand in two places, once in the idle-evaluation lambda in wireSystemActions and once in followPortState. Both list the port state, RunActive, MetascriptRunning, ProfileLoaded and SystemType, and they have to stay in step with each other.

The operation sequencer now exists, and it can run a single measurement from the take-data dialog. What is missing is the connection between it and the form. I'll add attachSequencer, following the pattern of attachEngine. It stores a pointer and connects each of the four actions to sequencer.takeData with the matching TakeDataSheet. The header comment will say the sequencer must outlive the form, like the engine. Connecting in attachSequencer, rather than in wireTakeDataActions, keeps the form buildable without a sequencer, which the tests need. Those four actions then leave the notYet list, and only TakeScript, ContinueScript, StopScript and ShowGraph remain on it. In main, I construct the sequencer with LocaleDataFileFormat next to the engine and attach it after attachEngine.

The enable rules now need to know whether an operation is in flight, so ConsoleActionInputs gains operationInFlight. Adding a sixth field to two duplicated initialisers invites drift, so I'll pull both into one actionInputs() helper. It reports false when no sequencer is attached, and otherwise asks sequencer_->inFlight(). That null check covers the window between the form's construction and the attach call, and it also covers tests that never attach one. On the rules side, ConsoleActionEnabling gets takeSingle. ConsoleMenus::applyRules applies it to OSL, TL and Irradiate. MOSL keeps its own takeMOSL flag, which now also goes false under a running script or an in-flight operation. Abort operation has to be enabled whenever an operation is in flight. The rules table test gets the new column and a "TL range from the dialog" case.

One edge case is that followPortState only re-evaluates on port open and close. The idle evaluation picks up in-flight changes, so the menus catch up once the event loop goes idle. That seems good enough for now, but I still want to check whether the sequencer emits anything the form should react to directly.

For tests, the form test should trigger all four actions with a showDialog stub that records the sheet and returns false to cancel. It should check that the sheets arrive in the order OSL, MOSL, TL, Irradiate, that no prompt was shown, and that inFlight() is false afterwards. The "not available" test switches to Show graph and its message. The menus test checks that the take actions are disabled and Abort is enabled while an operation is in flight, and that they flip back once it ends.